The anchor-score fast path is about to keep the aligned model's positions in a narrower range, but the equivalence test against the pair-by-pair scan only draws coordinates that already fit in 16 bits. The test must also cover aligned positions beyond that range, so that any mismatch from the narrower representation is caught.

The randomized test in AnchorScoreEqualsPairByPairScan places every minutia of both models at 60 or 70 plus a value drawn from a spread of 6, 20, 120 or 5000. Every coordinate therefore fits easily in 16 bits. The reworked nearMask now holds the aligned positions to the int16 range and uses saturating 16-bit arithmetic. Its argument is that a held position still lies 7 or more from every minutia of model A, because A's coordinates are small. With the current draws, neither the holding nor the saturation is ever reached, so a fault there would pass unnoticed.

In the widest case, when spread is 5000, I let the aligned model's x coordinate reach 38000 about half the time. The draws then fall past both ends of the 16-bit range. I keep model A at the small spread because the held-position argument depends on that. I widen only x, not y: the pair-by-pair reference probably squares the differences, and dx² + dy² must still fit in 32 bits. Widening both axes could overflow the reference itself. The test should still demand equal scores in every case.